The bound check in the tables text writer sizes each JSON string with its own private copy of the JSON string writer's escape rules. If that copy and the writer's real escaping ever differ, the check lets through output larger than the bound. The size should come from the JSON code itself. Also, when no candidate trip id holds '@', the store should not be queried at all, since the result is simply an empty array.

Right now TablesText measures a TEXT value with a file-local json_string_bytes before it calls json::append_json_string. That helper hard-codes which bytes take a two-byte escape and which take the six-byte \u00xx form. The JSON writer holds its own escape table, kEscape, so the same rule lives in two places and the bound check only holds while they agree. I'd rather the measure sit next to the writer and read that same table. Then json::json_string_bytes counts 1, 2 or 6 bytes per character from kEscape, and I delete the local copy and call the json one. The return type becomes std::size_t instead of std::uint64_t, which is fine where it is added to text_.size() and compared with room_.

Separately, write_stored_templates always prepares kTripIds and walks the store, even when the candidate set is empty. An empty set can only produce "[]", so I write that literal and return json.within_bound(). That keeps the bound check and skips the statement. Tests should check three things. First, json_string_bytes equals the real output length for quotes, backslashes, the short escapes and other control bytes. Second, a text of control bytes that just overflows room_ is still refused. Third, an empty candidate set yields "[]" without touching the store.